When a punched program file uses LF CR CR as its line end, the program split treats the extra CR as a blank line of its own. Blank-line stripping then drops it. Any "%" put back does not end with the text's real line end. The split should read LF CR CR as one line end, the same way a send reads it.

Today splitLineEnd takes lineEnd's answer and widens it only for LF CR: when the end is a single LF and the next byte is CR, it steps past that CR. With LF CR CR, the second CR is left to start a line of its own. Because it is empty, blank-line stripping drops it, so the programs lose bytes of their line ends. The put-back "%" probably takes the shorter LF CR ending, not the file's own. Extending the LF CR special case by hand would copy logic that the send side already has. So I let SendLines::lineEndSize (called with false) decide how long the end at `at` is, guarded by at < text.size() for a last line with no end. That keeps the split and the send agreeing on what one line end is.

The header comment on split needs to say that LF CR CR also counts as one line end. A test should take an input with LF CR CR everywhere, including a blank line, a last line with no end, and the lastLineOpen options. It should pin that each line keeps its full LF CR CR, the blank line goes, and the put-back "%" ends with LF CR CR.